Adding, changing, removing and reordering destinations, and saving the internet settings, follow the same rules in the command line and in the main dialog, but each side enforces them with its own copy. The checks, the recheck after a download, key pinning and unpinning, and error reporting are written twice and have already started to drift. I want a single shared set of rules that both front ends call, so the command line and the dialog refuse and accept exactly the same edits, report them the same way, and stay consistent as the rules change.

Right now the CLI commands carry the whole edit logic themselves. CheckEntry runs the destination dialog's checks in order: name required, name exists, URL not http, URL exists. DestAdd and DestModify run it once before the key download, then again inside list.Update, because the list may change while the download runs. Afterwards they call PinStoredKey, and DestModify also calls UnpinUnused when the URL changed. DestRemove captures the URL under the lock and unpins it. DestUp and DestDown go through the generic EditListEntry. SettingsSet validates the ftp and url values itself, then merges only the given values inside settings.Update. The main dialog does its own version of add with InsertDestinationAtSelection, PinSeenKey and UnpinUnused, and the key-creation command keeps a separate CheckDestinationName and insert-at-0 routine.

The cause is that no layer owns "apply this edit to the repository". Every caller reimplements the locked update, the bounds checks, the recheck and the follow-up pin work, and each one maps failures to messages differently, whether through ctx.Fail, ctx.FailStore or ShowError with StoreFailureMessage. I'm moving that into shared service functions: CheckDestination, AddDestination, ModifyDestination, RemoveDestination, MoveDestination, CheckSettings and SaveSettings. They return an Outcome that carries a message and a cause. The CLI turns that into an exit status with ctx.Report, and the dialog shows it through ShowOutcome. Giving the dialog a thin wrapper around the CLI helpers is not an option, because those are bound to CliContext and stderr. A plain result value works for both.

Where entries are placed differs by caller. The CLI uses AtIndex or EntryRef::At, the dialog uses BeforeEntry relative to the selected entry, and key creation uses AtIndex(0). The key each caller read is passed in as a KeySeen, so pinning happens inside the service after a successful store and not in each caller. For remove and move I resolve the index with EntryIndex against the current count, not ListEntry::Find. Up and down become a step of -1 or +1. I still need to check that MoveDestination refuses or ignores moves past either end the way EditListEntry did. SettingsChange holds optionals, so anonymous moves from a -1 sentinel to an optional that is set only when given. CheckSettings refuses with a field id, kSettingsFtp or kSettingsUrl, probably so a dialog can point at the bad field.

Several edge cases have to carry over. An add position past the count, or a modify or remove index at or past it, after re-reading must be declined, not written. A check that fails under the lock must report the check's message rather than a generic store failure, which the old failure != 0 split did. In key creation an already-registered URL is not an error: the old code returned Unchanged and exited OK. The new code compares outcome.message to Str::UrlExists, so the service has to report exactly that message for the case. The old key-creation path also never checked the URL scheme, while the full check probably does, so I need to confirm that changes nothing for published URLs. In DestModify the changed-key refusal still happens before the list changes, and it still happens in the CLI.

Around this, the CLI file now includes the services headers instead of app/Repository.h, cli/DestinationCheck.h and util/UrlText.h, and the key-creation file and the dialog switch over too. The dialog's PinSeenKey, UnpinUnused and ShowChange go away, and the GUI settings dialog probably needs to call SaveSettings as well.

Tests should cover these. Add with an empty name, a duplicate name, a non-http URL or a duplicate URL gives the matching message and leaves the list untouched. Add at a position past the end is refused. Modify that changes the URL unpins the old one only when no other entry uses it. Remove unpins. Up on the first entry and down on the last behave as before. A bad ftp or url setting leaves the file unchanged, and settings not given keep their stored values. Key creation with an existing URL still exits OK with the not-added note.